The comment on removeOwnCopies promises that no save can be writing copies while it runs, because every save holds the file's lock for writing. That is not true for a save of a program file that is running. The comment should state the real guarantee and what can happen in that case.

The comment says removeOwnCopies runs only while no save of the file can be writing copies of its own, because it runs under the file's lock and a save holds that lock for writing from before its first copy until its last copy is gone. Opens also call it, and they hold the lock only for reading. A save of a running program file can take only a read lock, so an open can run alongside it. In that window the open may remove the save's copy. The save then reports this as a failure, and the file is left as it was. The old wording hides this case, and the next reader could build on an exclusion that does not exist.

I am correcting the comment rather than forcing such saves to take a write lock. A running program file probably cannot be write-locked at all, and the save already fails in a way that leaves the file intact. The new wording names both callers and both lock modes, then describes the overlap and its result. The test helpers are being reshaped so one helper runs an open as a given user and reports what it found through a callback. A test should probably pin down this overlap: an open during a read-locked save of a running program file takes the copy, and the save reports failure with the file's bytes unchanged.